Closing a simulator MMI panel (unique or dynamic) can crash or misbehave. While its slot grid is being destroyed, the grid loses focus and this runs the panel's placement check on a panel that is already gone. Destroying a panel must never run that check.

Today CheckOnGridEvents creates a GridEventCheck parented to the grid. It installs it as an event filter on the grid and its viewport, and connects currentCellChanged. The check lambda captures the panel's this. The grid is a child of the panel, so the panel's destructor body runs before QObject tears down the children. While the grid is being destroyed it can still get a FocusOut, and the filter then calls ReadAndCheck… on a panel whose members are half gone. The filter also calls grid_->viewport() on a dying grid. Disconnecting the signal is not enough, because the filter is the path that fires.

My plan is to make CheckOnGridEvents return the watch. Each panel keeps it in gridWatch_ and deletes it in its own destructor, which runs before child teardown. That removes the filter and the connection. I'll also cache the viewport pointer and compare only pointers in eventFilter. A test should destroy a panel whose grid has focus and check that no placement check runs.